The test sources do not match the project's clang-format style. In the CLI tests, several long `Run(...)` assertions are wrapped by hand in a way the formatter would not produce. The other test files have similar drift: short `if` and `for` bodies kept on one line, an unsorted `#include` block, and trailing comments that are not aligned. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The test code should be brought to exactly what the formatter produces, with no change to what any test checks.

In the CLI test file, a few assertions call `Run` with a long argument list. Three of them are affected: the two-file encrypt, the three-file decrypt, and the encrypt that stops at `missing.txt`. Two are currently broken inside the braced argument list and the two-file encrypt just after it, with `kExitOk` or `kExitFailure` left hanging on the next line. The progress-line expectation built from `"Encrypting 1/2 "` and the two paths is also split mid-concatenation. The formatter prefers a different layout. It breaks right after the opening `ASSERT_EQ(` or `EXPECT_EQ(`, so the whole `Run({...})` call fits on one indented line, and the exit constant goes on its own line. In the same way, it keeps the expected string on one line after `out.str(),`.

This is purely a layout fix, so I don't want to hand-tune any of it. I'll let clang-format rewrite the files and then read the result to make sure nothing semantic moved. The things to check are these:
- the argument order inside each braced list is unchanged (`--password-file`, `-` or `dir / "pw"`, then the paths);
- the stdin text `"good password\n"` still goes to the first `Run`;
- the string pieces concatenate in the same order, so the expected output is byte-for-byte the same.

I won't reflow these lines by hand in some other style. That would just be undone on the next formatter run.

The same pass touches other test files. In the cipher and container tests, one-line `if (t == 0) t = key_sum;` statements and single-statement `for` loops get their bodies moved onto their own lines. In the container test, `<unistd.h>` moves into sorted position after `<sys/stat.h>`. Trailing comments on neighbouring lines get aligned, as with the euro-sign line in the ANSI test and the `\xff` key line. A long `static_cast` expression and two `CryptFile` calls get wrapped. The `utimbuf` initializer gets expanded onto several lines, which looks odd but is the formatter's choice, so I'll leave it. Moving a system header could in principle matter. Still, `unistd.h`, `signal.h`, `sys/resource.h` and `sys/stat.h` are probably independent of each other, so sorting them should be harmless.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test still builds and passes with the same expectations. Running the formatter a second time over these files should also produce no further edits, which confirms they now match the project's style.